Under some window managers, or with none running, the main window can be resized below the smallest size it asks for. The status bar along the bottom edge then crosses the 3-D view and vanishes under it, because the view's native window lies above every ordinary control. The status bar also fails to stay on top of the parameter list's lower rows and an open value editor. The bar should always show itself alone, with its three parts and their texts, at every window height.

Right now the status bar is an ordinary alien child, and PlaceStatusBar only sets its geometry. The view is a native window, so once the window is shorter than the minimum it asks for, the view is drawn over the bar. MoveControl also calls raise() on every control it places, which can lift the parameter list's editor above the bar too. The comments say the window is "never" shorter than the view's place plus the bar. That is only a request to the window manager, so I reword them to say the window asks for it.

An alien widget can never sit above a native sibling, so the bar has to become a native window itself, with Qt::WA_NativeWindow set on it. By default Qt would then give every sibling a native window to keep their stacking, which I don't want. Setting Qt::AA_DontCreateNativeWidgetSiblings before the bar is created keeps the other controls alien. Each time PlaceStatusBar runs, I raise the bar's windowHandle() so the bar ends up above the view's window. In MoveControl, stackUnder(Status) replaces raise(), so a moved control still lands above the list it lies on but below the bar. Because the bar now overlaps the panels, the StatusBar constructor needs setAutoFillBackground(true) so nothing shows through it.

To check this under X, the test resizes the window on the server below its minimum, with the bar over the view's lower edge and then over its middle. It then checks the bar's three parts and texts, and that every other direct child has no native window id. Offscreen, it loads a plug-in with many rows and steps through several heights, opening an editor under the bar. At each height it compares a grab of the bar's rectangle with the bar's own grab.